Clicking a column header in the log table to sort a large log (thousands of entries) is noticeably slow. Sorting has to stay much quicker without changing what users see. The order must still be by the cell's text with letter case counted, so uppercase comes before lowercase, the same as plain table cells sort now. A cell whose text changes after loading must sort by its new text. A test should lock both behaviours in.

FillInTable builds each row out of plain QTableWidgetItem cells made from the entry's stored fields: time, name, the two level texts, room and app version. Every cell gets a severity background colour. When the header sorts, the default operator< pulls each cell's text out of a QVariant on every comparison. With thousands of rows, that work is probably where most of the sort time goes.

My plan is a small cell subclass in the anonymous namespace, CLogCell, with its own item type above UserType. It keeps its text as a QString member and compares that member directly. I considered having the subclass reimplement data() instead, but the core issue is the per-comparison variant lookup, and a cached string avoids it. To stay correct, I override setData so that any DisplayRole or EditRole write refreshes the cached text from the stored display data. Without this, a later setText would leave a stale sort key. clone() has to return the subclass, and a comparison against a cell of another type falls back to the base operator<. QString's operator< compares case-sensitively, like the plain item's text comparison, so "Z" still comes before "a". The change in FillInTable is only the type that gets constructed.

The test should fix several things. The initial order is newest first. An ascending sort on the name column gives Alpha, alpha, beta, and a descending sort reverses it. After renaming "beta" to "Zeta", an ascending sort puts it between Alpha and alpha, which proves the cache followed the edit. Finally, sorting on the time column brings back time order.